The find-slowest tests can fail on a busy or loaded machine. The contestant burns only a small amount of CPU per input unit, so timing noise can swap neighbouring rounds and the wrong input gets reported as slowest. All tests that check the slowest passing input should be reliable.

Today TheSlowestPassingInputIsKeptAndFailingRoundsDoNotCount runs the burn_input fixture with "15 5". That means the contestant spends 15 ms per unit of input and gives a wrong answer on input 5. Round r feeds input r, so neighbouring rounds differ by only 15 ms of work. That gap is small enough for scheduler jitter on a loaded runner to reorder them. The test then checks which passing round is slowest, so it becomes flaky. I won't loosen the assertion or add timing tolerance, because the test exists to pin down that the truly slowest passing input, and not the failing one, is picked. Widening the per-unit cost to 40 ms keeps the same logic and separates the rounds clearly.

The failing input must stay unchanged, 5 here and 2 in the Qt report-window test, so the "failing rounds do not count" part still holds. The same 15 ms constant appears in the WindowRunTest and in the Qt report-window test with matching comments. Both need the same bump so all three stay consistent. The cost is slower runs: six rounds at up to 40 ms a unit add some time, and that seems acceptable.